A whole repaint of a kept canvas always clears the window first and then replays every batch from the bottom, even when a later opaque batch covers the whole window. The clear and the hidden batches are wasted work, which matters most under the software renderer. When an opaque picture covers everything, whole repaints should begin from it without clearing the colour. The pixels should still come out the same as before, and the draw counts should still report repaints done without a clear.

Today RepaintWhole forgets the backdrop, clears colour and depth (depth only while the depth test is on), and replays the whole frame with mFrame.Replay(nullptr). Every batch beneath an opaque full-window picture is drawn for nothing. My plan is to have the frame find the last opaque batch that covers the canvas bounds (FindCover over Rect(mBounds)) and replay from there. If something covers the window, the colour clear can go and only depth is cleared; I'm adding a small Clear helper so an empty mask never reaches glClear. An opaque picture only gives the same pixels as before if one frame unit is one window pixel: then texel-for-pixel pictures take their nearest texel and opaque ones skip blending. So RepaintWhole takes the viewport, and UnitPixels checks that its width and height equal mBounds. That flag goes to both FindCover and Replay.

There is one edge case. When the viewport does not fill the drawable, the bars beside the picture only get cleared by this clear, so I skip the colour clear only if the viewport fills the drawable or a scissor test is on. Pixels repainted without a clear are counted in a single static, PixelsRepaintedUncleared, and the backdrop's own counter moves into it. The capture and draw paths of OpenGLBackdrop change alongside. Tests should cover three things: a covering opaque batch gives identical pixels to before, the bars still get cleared when letterboxed, and the count goes up by the viewport's area.